Some tests in the suite check things that are not part of the behaviour they are meant to guard, so they break for reasons unrelated to a real regression. One test expects a given page to produce zero errors, zero warnings and an exact info-pane string from whatever tidy is installed. Another expects a tag on a fixed line at a fixed tab-expanded column. The option grid test checks exact header fonts and colours. The suite should only fail when a real regression happens.

Two of the real-tidy tests depend heavily on the external tool. realTidy5CleanPage runs the installed tidy on a small page and then requires hasSummary, zero errors, zero warnings, the Success icon, and the exact pane text "H\r\n\r\nNo problem found.". Whether that page is reported as clean depends on the tidy version and its defaults, so the test probably checks the tool more than our code. jumpLandsOnTheReportedCharacter requires a "<foo>" message on line 6 of brokenPage. It then maps the reported column back with TidyColumnToIndex using a hard-coded tab width of 8. That ties the test to how one tidy release words its messages and counts columns.

I would rather delete both tests than loosen them. A looser version would still need a running tidy and would assert very little. The code they touch is already covered elsewhere. The nearby pane test only checks that the "No problem found." text is absent, and countsIncludeMessagesTidyDidNotShow stays as it is. The parsing helpers are better tested on fixed message strings than on live output, and it is still worth checking that such a test exists.

In the option-grid test, the bold-font check and the 0xC0 grey background check on class-header rows only describe how the rows look. The checks that matter stay in place: headers appear in increasing class order, and no header directly follows another. So I only remove the two styling assertions. After that, the suite should pass the same way no matter which tidy build or styling is in use.